After the profile-shift dialog, a shift that builds an impossible gear is still taken into the design. A refusal should name the gear and leave the design exactly as the dialog found it. Any results of an earlier rating should go, so stale values never show beside the new geometry.

Today SetProfileShift only rebuilds the gear from the basic rack and recalculates it. It never asks whether the gear can exist. AfterMoreWithX gets only the design after the dialog, which has already edited Gear1 and Gear2 in place. So it cannot undo that on a refusal, and it has no earlier state to decide whether rating results must be cleared. I give SetProfileShift a gear name so GearDefect can produce a message that names the gear. I also give AfterMoreWithX the design as it was before the dialog. It calls e.Since(before) so the entry can tell what changed, and on any throw it restores `design = before` and rethrows.

This test must capture `before` ahead of SetProfileShift and pass it on. It should still check that the derived edits (dFa1, san1) follow the new shift. The refused-entry case for a -20 shift also needs a lambda that takes a snapshot. Probably another test should check that the design is unchanged after a refusal.